When log mode is on, loading the data file never actually reads the recent-items log, so the recent-items list always comes up empty. It should read the log file at load. It should keep only entries that still name a known item, up to the configured maximum. Picking an item should update the log file too.

At the end of load_data_file, when settings.log_mode is above log_off, the code calls read_log_file, which takes the owner window and does nothing with it. Its declaration admits it is not filled in yet: log_entry_count stays at 0 and the recent-items list never fills. Writing the log back is missing too. Rather than grow this loader file, I'm putting reading and writing in their own log module. It will be exposed through a log header, and load_data_file will call read_log there. The stub and its declaration go away.

The reader has to bound the count by log_max_entries, clamped between 0 and the entry array's capacity. It should skip empty lines and lines containing a zero byte, and accept only lines that match a stored item caption. The writer puts the newest caption first and drops its older duplicate. It replaces the file whole, then re-reads it so a resident window keeps in step. A fuzz test should feed arbitrary bytes as the log. It should check that the entry count never exceeds the maximum, and that a written caption comes back first, with stored captions that are empty, end in a lead byte, or are 259 bytes long.